The win-rate chart's time axis breaks when there is only one week of data. The axis shrinks to the hours around that week's Monday, so it shows hours instead of dates. A single week should instead show a span of days around its Monday, labelled as dates, the same way longer histories are.

Today drawWinRate sizes the horizontal time axis by calling ChartScale::timeScale with the first and last points' startMs. With one point those two values are equal, so the range collapses to zero. The scale then probably picks hour-sized ticks around the Monday, and the labels stop being dates. The fix is to widen the range by half a period on each side. That half-period is weeks.weeks times a week in milliseconds, divided by two. A plain fixed pad is another option, but tying the pad to the bucket width keeps each point centred in its own period. It also leaves thinned series looking consistent.

I'll add a week-in-milliseconds constant next to the other file-local helpers. The test cuts figures.winRate.points down to one and redraws. It then checks that the horizontal axis is a QCategoryAxis and that its labels include "2026-03-02". Every label must parse as a yyyy-MM-dd date, so no hour labels can slip in.